tarvix-flash decides how each controller's update ended (exit code, JSON outcome and cause words, result line) by reading the update dialog's internal state directly: its image flags, its read-back check, its failure cause, and a version-guard refusal kept on the session. That couples the command line to the dialog's internals and spreads the mapping across several helpers. I want the tool to decide purely from what the update run itself reports, in one place, with the exit codes, JSON words and lines users and scripts already depend on left unchanged.

Today the tool's flash path has three helpers. StoppedResult picks "read-back", "finishing", "image-touched" or "nothing-written" from m_boot.m_imageCheck, m_bImageComplete and m_bImageTouched, and derives the exit code from g_bInterrupted. NotUpdated reads session.m_guardRefusal plus m_curDevVersion and m_recordHeader to pick "older", "same-version" or "declined". FailedResult uses ImageCheckCause when a complete image failed its read-back, and otherwise wraps FailureText, which takes the whole dialog only to read m_failureCause. The update logic is moving into a run object that takes a request (path, verify, allow-older, allow-reinstall), performs the version guard itself, and reports an outcome, a cause, the refusal, the record and the device version. So the command line should read that result instead of the dialog's fields.

I'm declaring one mapping, ResultOf, in this header. It turns the run's result, its kept failure cause, its last message and whether verify was requested into a Result. I'm also declaring CauseWord, which maps a cause to its JSON word. CauseWord returns null for kNone and for kRecordRefused, because a refusal's word comes from RefusalCause. FailureText now takes the cause string instead of the whole dialog. ImageCheckCause's parameter type moves to CUpdateRun::ImageCheck. I prefer a single mapping over keeping three helpers fed from new fields, because one switch shows every ending at once.

CauseWord indexes a table by the enum value, so its order must match UpdateCause exactly. A test should walk every enumerator. The four verify and file-unreadable causes use the failure cause itself as the line. A failed result with no cause word falls back to "nothing-written", and kNone is treated as failed. A stopped run's exit code is kExitSignalBase plus the signal when one arrived. I still need to check whether the new verify words match what ImageCheckCause produced before, so the JSON does not drift. Tests should pin exit code, outcome, cause and line for each outcome and cause, plus the empty-message fallback to kDidNotComplete.